The batch runner has two gaps. It accepts any "ltyp=" operand, so a misspelled listing type is stored and passed on instead of being rejected. It also lets a step's outf= name the same file as its newf= or oldf=. The first step creates the listing file and so destroys that input, and later steps read a file while it is being written. Both should be refused with a clear flush message in the batch log.

Today the ltyp= branch of Statement stores whatever ListTypeText makes of the operand straight into App.Controls.MnCbListType. I plan to keep that normalisation and accept the result only when it is one of the four known types (Chng, Delta, Long, Ovsum). Otherwise I flush with a new "Invalid LTyp= Listing Type" error, the same way dpop= and pref= report bad operands. In DecodeParmIni, once a step has its new and old files, it goes straight to OpenOutputFile on the first job. That call creates the listing file, so the clash check has to run before it. Input paths can now differ from the names the user typed, because of spooled stdin or FIFOs. So I compare against App.InputPath for both sides rather than the raw MnCb names.

On a clash I log the message plus "Flush job#N step." and then continue. This mirrors the existing bad-OutF handling. For the first job it sets StepFailed and OutFileFailed. For later jobs it bumps JobCt and sets MultiBatchError, so the remaining steps still run. Tests should cover a rejected "ltyp=xyz", an accepted upper-case "ltyp=LONG", an outf= equal to newf= on job 1 that leaves the input untouched, and the same clash on a later job.